Loading large PSD images spends noticeable time clearing memory that is overwritten right away. The whole image data block is zero-filled before the file is read into it, and for PackBits-compressed images every row buffer is cleared before each decode. Both are wasted work on big files. Loading should avoid this redundant clearing while producing exactly the same pixels as today. In particular, a compressed row whose packets end before the row is full must still have its remaining bytes set to zero, as it does now.

In TPSDGraphic::LoadFromStream the data block is held in a std::vector sized to the smaller of the needed byte count and BytesLeft(stream). That sizing value-initialises every byte, and then the vector is shrunk to what stream.Read actually returns. For a large image this is a full extra pass over memory. On the PackBits path, the row buffer is also cleared with std::fill over sampleRowBytes before decodeInto runs, even though the decoder usually writes the whole row. That zeroing exists only to cover rows whose packets stop early.

For the data block, I want an uninitialised allocation: a unique_ptr to a uint8_t array of the wanted size, with a floor of 1 so the allocation is never empty. I can then expose a const span whose length is the byte count Read returns. Every byte reachable through that span comes from the file, so skipping the clear changes nothing observable. startOf and lengthOf only need data.data(), which a span also provides.

For the rows, the leftover bytes must still be zero, but I don't want to clear the whole row. My plan is to decode first, then zero only the tail after the bytes the packets actually produce. That takes a small helper that walks the packets without writing anything. A header h of 0 or more is a literal of h+1 bytes, limited to what remains in the input. A negative h other than -128 repeats the next byte 1−h times, but only if that byte exists. The value -128 is a no-op. The walk stops at rowBytes and the result is capped there. The fill then moves into decodeInto itself, so every caller gets it, and the explicit clear on the buffer path goes away. The helper is only correct if it matches how the decoder handles truncated literals and a repeat header with no data byte after it. I still need to check the decoder's Decode against these rules.

Tests should check that the decoded output matches the current behaviour. One case is a row that stops after a partial literal. Another is a repeat header that is the last byte of the input. Others are a -128 no-op packet, and packets that would overrun rowBytes. Each should leave a zero tail, or no tail, exactly as before. A file truncated mid-data should still load the same pixels.